The construction of the reconciliation tab in the register form has grown long and hard to follow. One routine builds the series selector, the link and export buttons, the whole "Movimientos del … al …" period row with its date editors and signal handling, the text area, the warning and seal labels, and the final layout. I want the period row to stand on its own so the tab's construction reads as a short outline. What the user sees and does must not change: the same controls, object names, order in the top row and behaviour when the period is ticked or its dates change.

Today `pestanaConciliacion` does everything in one pass. It creates the series label and combo, the link and export buttons and their connections. Then it builds the period controls: the `ChkPeriodo` checkbox, the from and to date editors starting on the first of the month and today, their handlers that call `mostrarConciliacion`, and the "al" label. After that it creates `TxtConciliacion`, `LblAviso` and `LblSello`, and finally fills a horizontal `arriba` row and the vertical page layout. The period section sits in the middle and splits the routine in two, which makes it long.

I will move the period block into its own private member that takes the page as parent and returns a horizontal layout holding the checkbox, the from editor, "al" and the to editor, in that order. It still assigns `m_periodo`, `m_desde` and `m_hasta`, since `mostrarConciliacion` and the export code probably read them. `pestanaConciliacion` keeps the rest. In place of the four separate widgets it adds the returned layout to `arriba`, between the spacing of 12 and the stretch. The header gains the declaration next to `botones`. I prefer returning a layout over returning the widgets or building a container widget. A layout keeps the widget hierarchy flat under `pagina`, matches how `botones` already returns a `QLayout*`, and avoids an extra widget that would bring its own margins and styling.

The text area, warning and seal labels now have to be created before that call, because the routine has to reach `addLayout` in one go. That changes the order in which the page's children are created. One side effect is helpful: if setting the date editors' initial values, or any handler wiring, ever sends a signal into `mostrarConciliacion` while the form is still being built, `m_texto` and the labels will already exist rather than be null. Another side effect needs a check. Qt's default tab focus order follows creation order, so the read-only text area will probably now come before the period checkbox and date editors when tabbing. If that matters, I will restore the old order with `setTabOrder` rather than rearrange the construction again.

The nested row inside `arriba` should look the same. A layout added to another layout normally contributes no margins of its own, and its spacing should follow the style like the outer row. Still, I want to compare the spacing between the checkbox, the editors and "al" before and after, to make sure nothing shifts visibly. The parent-less `QHBoxLayout` is adopted by `arriba` through `addLayout`, so ownership stays with the page.

Nothing else in the form should need to change. The object names are unchanged, and the connections for `m_serie`, the export buttons and the period handlers are the same code in a new place. The ledger code is getting the same kind of split, with the number reservation moved out of `reservar`, but that is separate from this form.

A test should build the form and find `ChkPeriodo`, `TxtConciliacion`, `LblAviso` and `LblSello` by object name. It should check that the top row still holds the period controls between the link button and the export buttons, and that the date editors start on the first of the month and today. It should also check that ticking the checkbox or changing a date refreshes the reconciliation text as before. An assertion on tab order would make the creation-order effect explicit, whichever order we decide to keep.